The POP3 gateway is constructed from the raw account list, which ties it to the accounts layer and not to the mail store, where mailbox handling now lives. The gateway should be set up against the mail store, so that POP3 reads mailboxes through the same layer as the rest of the system.

In StartGateway, CServiceWorkers builds CPOP3Server from settings, app.m_Accounts, the logging pointer and m_Signal. Elsewhere, MailBox now lives under mailstore instead of foundation. CAccounts is also constructed with only an address and no longer takes a log. That points toward accounts becoming plain data, with mailbox access sitting in the mail store. Passing app.m_MailStore lets the POP3 server reach mailboxes through that owner. The alternative would be to keep handing it the account list and have it build mailboxes itself, which keeps the old coupling.

The CPOP3Server constructor has to accept the mail store type. I still need to check that app.m_MailStore exists and is initialised before StartGateway runs, and that it outlives the server. The logging and signal arguments stay the same. A test should start the gateway against a populated store and confirm that a POP3 session sees the expected account's messages.